Several CLI test files each carry their own copy of the helper that turns text into a 20-byte LGP name field. The copies can drift, and a text longer than 20 bytes writes past the field's end. The test helpers should offer one shared version that stops at the field's size.

Each test file defines its own `RawName` in an anonymous namespace. It makes a 20-byte zeroed `Bytes` and uses `std::copy` over the whole text. Nothing limits the copy, so a text longer than 20 bytes writes past the end of the vector, which is undefined behaviour. A few files also carry their own `Contains` helper. Those copies go away in the same sweep, but I still need to check where `Contains` is supplied from afterwards.

I am putting `RawName` next to `LgpWriter`, declared in this header and defined beside `FullArchiveInNoOrder`. `SetRawName` already takes 20 arbitrary bytes, so the helper that builds them belongs with it, and its comment points to it. The new version copies with `std::copy_n`, limited to `std::min(text.size(), 20)`. The bytes go in unchanged, with no encoding or terminator, and the rest stays zero. Exactly 20 bytes fills the field with no trailing zero. A longer text is cut rather than overrunning. Each test file gets a `using lumo::test::RawName`. A test should check that a short name is zero-padded and that a 25-byte text comes back as exactly its first 20 bytes.